Each fuzz target carries its own copy of the code that makes a private scratch folder and deletes it when the process exits. The copies have already started to drift apart, for example in whether a "state" subfolder is used. Every fuzzer should get its per-process folder and its clean-up in one shared way.

Today this reader fuzzer defines its own folder(). It picks /dev/shm if that exists, or else the temp directory. It builds a "qx-fuzz-reader-<pid>/state" path and creates it, and it registers removeFolder with atexit. removeFolder deletes the parent folder when the leaf is named "state". The path is heap-allocated and never freed so that the atexit hook can still read it. The draw fuzzer has almost the same code but no "state" leaf. The "state" check inside removeFolder appears in the draw fuzzer's copy too, even though that copy has no "state" leaf.

I want a shared helper in the fuzz tests that takes a name and an optional subfolder. folder() here then just forwards "reader" and "state". The helper still has to create the outer folder as ours, so that writing beside the state folder stays inside it. It also has to remove the whole outer folder at exit and stay valid during atexit. A check should confirm that the state folder exists, that its parent is per-process, and that the parent is gone after exit.